The simulated 32-pin 5 V flash parts (AM29F010, AM29F020, AM29F040, EN29F040, A29040) behave only as plain memory. They do not answer the JEDEC command sequences, so the programmer's ID read, its byte programming and its chip erase cannot be exercised against them the way they run on real hardware. The simulated parts should follow their datasheets. That means unlock cycles, autoselect with the right maker and device codes, embedded program and erase with DQ7, DQ6, DQ5 and DQ3 status, and reset. It should also be possible to inject faults such as an erase that never finishes or foreign ID codes, so that the program's flash paths, time-outs included, can be tested.

Today MakeSimFlash32 builds every 32-pin flash as a bare ParallelChip from Flash32Wiring, which reads and writes its array directly. Nothing in it recognises the AAh/55h unlock at 5555h/2AAAh or any command byte. The program's autoselect, program and erase routines therefore never see the status bits they poll for, and tests of Erase Chip or of programming have nothing realistic to run against.

I want one command state machine shared by the five parts. Each part is described only by its data: maker and device code, the address bits the decoder compares, and the sector size. The AMD and EON parts decode A0–A10, so 555h/2AAh also unlocks them. The AMIC part decodes A0–A14, so it does not accept 555h/2AAh. A mask compare in an Is helper covers both cases. The name lookup returns a variant or nullptr, so the Catalyst 12 V parts and any other name fall through to the old ParallelChip unchanged. I prefer a subclass overriding PinsChanged and Output to adding flags to ParallelChip, because the generic chip then stays simple.

Write timing comes from the pins. A write cycle is CE and WE low with OE high. I take the address when that condition starts and commit the data, with 0xFF if the board isn't driving, when it ends. The model only sees time when a register is latched. So each PinsChanged call first runs Advance, which ends a program or erase once busyUntilNs_ has passed. A finished erase fills its range with 0xFF. A failing operation moves to Exceeded instead. DQ6 flips on each rising edge of the CE and OE read condition, which gives toggling on consecutive reads.

The sequence logic tracks Idle, Unlocked1/2, ProgramSetup and Erase1–3. Any cycle that does not continue a sequence drops back to Idle. F0h on its own, or after the unlock cycles, resets to Read. In autoselect, A1:A0 selects maker, device, or 00h for the protect flag. Only reset leaves autoselect, so A0h and 80h are ignored there. Programming ANDs the byte into the cell. If the cell then differs from the requested data, the operation runs to a 300 µs limit and sets DQ5. While programming, DQ7 reads as the complement of the data. Erasing reads DQ7 as 0 with DQ3 set. The chip erase takes 2 s and a sector erase 1 s. Writes during a busy phase are ignored. In Exceeded only F0h is accepted. Its status there keeps DQ3 set when the failed operation was an erase, which is why StartProgram zeroes eraseCount_. The fault hooks are an erase that hangs until the 64 s limit and replacement ID codes.

Edge cases I am watching: addresses past the array, which the erase loop and the program store both bound by the memory size; sector erase aligning the address down to its sector; and the AM29F020 device code, which has no entry in the program's ID table and only needs to be distinct. I also need to confirm that ParallelChip exposes PinsChanged, Pins, Cell and Memory as virtual or protected hooks.

Tests should drive the pins through the board registers. They should check that autoselect returns the codes and holds until F0h, that each variant's codes are right and that AMIC rejects 555h/2AAh, and that programming only clears bits while polling on DQ7 and DQ6. They should also cover a 1-over-0 write reaching DQ5, and chip erase with DQ3. Higher up, the Erase Chip operation should erase an AM29F040 completely on models 4 and 6, and an erase that hangs should time out.